Today the HTTP server reads request headers on its I/O thread, but the body is read later by the worker thread that took the request. A client that sends its body slowly therefore holds a worker for as long as it likes, and the IPP service built on this server has only a few workers.

I want the server to be able to read the bodies of chosen requests in full before handing them to a worker. This needs a size cap for each request and a memory cap shared across the server. Requests that will be refused anyway should not have their bodies read at all.

At the moment `Connection` reads the header with an `empty_body` parser. In `read_header`'s completion it moves that parser into a `buffer_body` parser and pushes an `IncomingRequest` onto the queue. From then on the worker calls `read_body`, which reads from the socket itself. The I/O thread keeps headers away from workers, but a client that trickles its document holds a worker until the body deadline. The fix is to keep reading on the I/O thread for the requests where that is worth it, and only then call what is now the queue push. I'll split that push out as `hand_to_worker`.

I keep the same `buffer_body` parser rather than switching to a `string_body` read. The parser then stays in a valid state whether the read-ahead finishes or stops part way, and the worker's `read_body` can carry on from the socket with no second parsing path. I point the parser's body buffer at a growing `std::string` in 64 KiB pieces. Before each `async_read` I feed it whatever already sits in `buffer_`, because header reads often pull in part of the body. A `need_buffer` result only means the piece is full. Any other error ends the read-ahead and is kept. `body_limit` maps to TooLarge, and everything else maps to Failed. If the request carries `Expect: 100-continue`, I have to send the interim response first, or the client never sends the body.

Memory is bounded in two ways. The first is `prefetch_bytes` per request. A body whose declared length exceeds it is left unread so the worker can refuse it, and the parser's body limit catches chunked bodies that grow past it. The second is a budget shared by one listener's connections. A small atomic counter with a compare-exchange `take` is enough, because only the I/O thread takes from it, while releases run wherever a connection drops its body or is destroyed. When `take` fails, the request goes to the worker with what has arrived, and the worker reads the rest as before. That gives a slow path rather than a refusal. Budget is returned when the worker has been served every byte, when the next header read starts on a keep-alive connection, and in the destructor. Because the `Listener` builds its budget from `limits.prefetch_budget_bytes` while `limits` is moved into `limits_`, `budget_` must be declared before `limits_`.

On the worker side, `read_body` first serves from the read-ahead buffer. `limit_body` still has to mean what it says. If the declared length or the bytes already read exceed the worker's limit, the worker gets TooLarge. If the body is unfinished, the parser's remaining limit becomes the worker's limit minus what has come, but only when that limit is below `prefetch_bytes`. A stored error is reported after the buffered bytes. After that, the normal socket path takes over.

Deciding which requests to read needs the header before any worker exists. So the header file gains a `RequestHead` view with `method` and `has_header`, and `IncomingRequest`'s versions delegate to it. The IPP service can then move its 405 and 403 checks into one `refusal` function. It uses that function both as the prefetch predicate and in the request loop, with a per-request cap of `MAX_DOCUMENT_BYTES` and a budget of four documents. `Connection` also becomes non-copyable now that it has a destructor.

Tests should cover several cases. A trickled body must not occupy a worker, and its bytes must arrive intact. A refused method must be answered without its body being read. Two concurrent bodies over the budget must fall back to worker reads with correct content, and the budget must be back to full after a keep-alive sequence. Expect 100-continue must work. A chunked body past `prefetch_bytes` must give TooLarge. A `limit_body` smaller than what was read ahead must fail, while a larger one must let the rest stream through.